Numbers in JSON text whose exponent is close to the 64-bit integer limit can be misread when digits come before it. For example, "10e9223372036854775807" or "0.01e-9223372036854775807" may overflow internally and land on the wrong side. They should still read as ±infinity or zero, like other out-of-range numbers.

In NumberFromText, once the digits are counted into order, the exponent is parsed with std::from_chars into a long long and added to order. Only a parse failure caps it at 1LL << 40. An exponent that still fits in a long long, such as 9223372036854775807, goes through unchanged. Adding it to an order that is already positive, or subtracting it from a negative one, overflows the signed sum. That is undefined behaviour and can wrap to the wrong sign, so a huge number may come out as zero and a tiny one as infinity.

I'll start the exponent at a cap and clamp any parsed value above it back to that cap. Past 2^40 the exponent alone decides the result, and order is bounded by the text's length, so the sum stays in range. Starting at the cap also covers from_chars leaving the value untouched on failure. Checking for overflow at the addition itself would work too, but clamping is simpler. Tests should cover both signs at the limit with digits before them: 10e9223372036854775807, -1e9223372036854775808, 0.01e-9223372036854775807 and 1e-9223372036854775808.